The data-file reader and the marker check only accept a path, so every check has to go through a real file. The fuzz targets therefore write each input to a scratch folder and read it back. Parsing and marker checking should work on bytes that are already in memory, so the fuzzers and other callers can skip the disk.

Today `read` fetches the bytes with `text_file::read_bytes` and then parses them in the same function. It checks for an empty file, the 32-bit size limit, the marker and the announced count, and fills the table. `check_marker` reads the first marker-length-plus-one bytes with `read_start` and inspects them inline. To use either on bytes already in memory, the fuzzer has to keep a temporary folder (in /dev/shm when possible) and `put` each input into it. That means disk or tmpfs traffic on every run, and folders left behind when a run fails. I will split each function. The I/O part stays in `read` and `check_marker`. The byte-level work moves to `parse` and `check_marker_bytes`. These take the path only to name it in refusal messages such as file_empty and data_file_too_large.

`read` still handles missing or unreadable files itself. It sets `stamp` after parsing, because `parse` has no file to stamp. The fuzzer's write/read/compare round trip can then use `encode` into a QByteArray and `parse` that, and compare the re-encoded bytes with the first encoding. The scratch, put and bytes_of helpers can go. A test should check that `parse` gives the same status, messages and table as `read` for the same bytes, including empty input and a wrong marker. It should also check that `check_marker_bytes` agrees with `check_marker` for heads that end at the marker, at a CR, or with some other byte.